Two file-writer tests, replacesOnlyWhatTheUserMayWrite and followsOnlyLinksItMay, each carry their own identical block that points the printer set-up at a PDF file, prints one page, ends the document and catches the printer's error text. The copies have already drifted in naming (one keeps the error in `refused`, the other in `failure`), and any change to how a test page is printed has to be made twice. I want the print-to-PDF step written once and shared by both tests, with each test keeping its own expected outcome and its own error message.

Today, in the printing branch of both tests, the code calls platform::setPrinterSetup with a lambda that sets the printer's output format to PdfFormat and its output file name to `pdf`. It then builds a platform::Printer, prints "Une page imprimée par-dessus", calls EndDoc, and catches vb::Error to keep its description. Each test compares that string with its own expectation. In replacesOnlyWhatTheUserMayWrite the expectation is empty when `saved` is true, and otherwise "Erreur d'imprimante (impossible d'écrire le fichier %1)" with the path filled in. In followsOnlyLinksItMay it is "Erreur d'imprimante (" plus `cause` plus ")" when `refused` is true, and empty otherwise. The two blocks are identical except for the variable name and the expectation.

I am moving the shared part into a free function in the file's anonymous namespace, next to the toString helper for Rights. It takes the PDF path and returns the error description, or an empty QString when the page prints. The empty-string convention matches what both tests already compare against, so each call site shrinks to a single QCOMPARE with its expectation unchanged. I could make the helper take the expected message and run QCOMPARE itself. I prefer returning the string, because a failure inside a helper makes QTest report the helper's line instead of the test's, and the expectations differ too much between the two tests to share anyway.

One detail to keep: the Printer has to live inside the try block, so that errors raised while it is built, while printing or in EndDoc are all caught. The lambda should capture `pdf` by value, as the tests do now, since the printer set-up may be called after the helper's argument goes out of scope. The helper also leaves the printer set-up installed after it returns, just as the inline code did. Nothing outside this file should need to change.

No new test is needed. Both existing tests keep pinning the same behaviour: an empty result when the write is allowed, and the exact printer error text when it is refused. Running them unchanged is enough to confirm the refactor.